The parameter list of SampleTestStore::handIn is wrapped in a way that does not match the project's formatter output, and its first line runs long. Reflow the signature to the standard layout so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the handIn definition puts clientcode and account on the first line after the opening parenthesis. It then puts suitId and records on the next line, and usedTime on a third. The first line probably exceeds the column limit the formatter enforces, and the break points differ from what the tool would choose. I only re-wrap the signature. clientcode stays on the first line, account and suitId move to the second, and records and usedTime go on the third, all aligned under the opening parenthesis.

Every parameter keeps its name, type and order, and the lock_guard line and the body below it stay as they are. No semantics change, so callers and the header declaration need nothing. The only check is that a formatter run leaves the result as is. Rewriting the whole function or renaming anything would be out of scope for a formatting fix. Existing tests for handIn should pass unchanged, and no new test is needed.